The main window is missing its dialog-driven commands: Preferences, image information, integrity marks, comment and resolution editing do nothing yet. They should open their dialogs. The command file is already crowded, so these commands should live apart from the rest, and File Open should keep working as it does now.

Today BindCommands wires the menu actions and toolbar buttons, ending with the Quick Compare button's press and release handlers. FileOpen sits in the same file. It builds a QFileDialog named "OpenDialog" with kOpenDialogTitle, starts in settings_.OpenDir, and allows one existing file. It returns early on cancel or an empty selection. Otherwise it stores the chosen directory back in OpenDir and calls OpenDocument. The header now declares ShowPreferences, ShowImageInformation, EditIntegrityMarks, EditComment and EditResolution, and nothing binds them to anything yet.

I am grouping the dialog commands in their own source file and binding them through one call at the very end of BindCommands. That way every action and button they attach to already exists. FileOpen is a dialog command too, so I am moving it there rather than leaving one dialog behind. Its body must move unchanged, and it must be defined exactly once across the two files. A test should pin down three things. The open dialog is still found by its "OpenDialog" name. OpenDir changes only when a file is accepted. Each new command opens its dialog.